When automatic sending starts, every finished result that a previous stop left unjudged is judged in one pass before the analyser's first cycle. A lab with a large backlog therefore gets a long stall at start: the analyser is not served, and a stop cannot take effect until the pass ends. The backlog should instead be worked off gradually, oldest first, between the analyser's cycles. Each result must still be judged exactly once, under the rules of its own event. Results that finish after the start belong to their own events, and whatever a stop interrupts must stay recorded for the next start.

Right now `QueueUnsentResults` reads the whole `ResultAutoSendsDue` record at once. `resultsToJudge` first deletes, in one statement, the entries of every sample type whose switch is off. It then selects every remaining entry whose result is finished and never sent, tagged or cleared, ordered by `RASD_ResultsID`, and hands all of them back. `LisPanel::start` calls this before the analyser's first cycle. With years of backlog, the start blocks for as long as judging everything takes, and nothing is served while it runs.

I want the catch-up split into bounded slices. `BeginCatchUp` marks the record's current last entry in `m_catchUpEnd` and sets a cursor `m_catchUpAt`. Each `CatchUpSlice(maxResults, maxMs)` judges entries after the cursor up to the mark, oldest first. It stops at `maxResults` or after about `maxMs`, always doing at least one, and reports `judged`, `tagged` and `done`. The mark matters. A result that finishes after the start also enters the record, and its own screen event judges it. If the catch-up could reach it, that result would be judged twice or under the wrong rules. To keep a cursor monotone, I order by `RASD_ID`, the order of entry, rather than by result id, and I bound the query with `RASD_ID > ?2 AND RASD_ID <= ?3 ... LIMIT ?4`. The query returns the entry id so the cursor can advance.

A tempting alternative is to keep `resultsToJudge` unbounded and only spread the processing over cycles. That still holds the whole backlog in memory and rereads it, so I keep the rest on the record and read one slice at a time. `QueueUnsentResults` stays as the whole catch-up at once, looping over slices of `kWholeCatchUpSlice` (1000), so existing callers and tests keep working. The one-statement delete for switched-off types probably belongs in `BeginCatchUp`. It is cheap, and the existing test that switched-off types leave the record together still has to pass.

There are several edge cases. A sample's repeat series could be decided again if two of its results fall in different slices, so I keep `m_catchUpSamples` and skip samples already decided. A failure in one step should be reported like the events' failures, with the catch-up's trail, and leave that result or sample on the record while the others go on. `catchUpStep` wraps the work for this and answers false on failure. A stop between slices simply leaves the unjudged entries on the record. Judged ones leave it, tagged or not, so the next start judges only the rest and re-queues what was already tagged. A slice called after the catch-up is done must judge nothing.

On the panel side, `start` has to call `BeginCatchUp`, run a first slice and report how many were tagged. It should also tell the user when more remains for between cycles. A new `catchUp` runs the next slice from the cycle loop and announces the totals once done. The panel's slice sizing probably also needs to hold back while the LIS queue is already full.

Tests should pin down a five-result backlog judged in slices of two: the judged and tagged counts, `done` and the queue after each slice, and `CatchingUp` turning false. A result added after `BeginCatchUp` must stay untagged and on the record until its own event tags it. A second test should stop after one slice of three and restart. It checks that the three tagged results are queued again, that `QueueUnsentResults` tags exactly the remaining two, and that no errors are recorded.